The server side of the class archive is fixed to a single class: its connections always use the same class's tables, and nothing can read another class's rows or stop a statement that hangs. When the teacher changes to another class, rows must go to the right class, and other classes must be readable from the server without waiting forever.

Right now ServerSide and ServerWorker are built from the Today and a connection string. They hold the class connection and the teacher's connection, and nothing says which class's tables to use. The class is therefore fixed for the whole life of the worker. ClassArchive is about to track a schema, switch classes, and read the whole of another class, and the server's thread needs matching abilities. I am giving both constructors a ServerSchema that defaults to an empty one, so existing callers keep working. I am adding follow() so the open connections move to the new class's tables instead of tearing the worker down and reconnecting.

Reading another class goes through a third PostgresArchive, other_, on its own connection string, probably the teacher's when she is signed in. That way archive_'s session keeps pointing at the followed class. A slow server must not hold up a class change or the destructor, so abort() has to work from any thread and cut off whichever of the three connections is mid-statement. Tests should check three things: after follow(), sends land in the new schema; rowsOf() returns another class's rows without disturbing archive_; and abort() ends a blocked read with a failure, not a hang.